Today a data plan notice reaching the tray replaces any connection balloon that is showing, or gets replaced by one, such as the provider's cut-off that follows a plan's limit. A limit notice also fades like any other. The tray icon never changes. Plan warnings should sit beside the connection balloons, and a reached limit should stay until it is read. The icon should show whether the user is online and whether a plan is at a warning or at its limit.

Right now `announce` sends every notice through `TrayIcon.ShowBalloonHint`, which first takes away whatever balloon is showing. So when a plan's 100% notice arrives and the provider cuts the line on the next tick, the Disconnected balloon wipes the plan notice. The tray also gets `vantrelIcon()` once at construction and keeps it. I'll leave Connected and Disconnected on `ShowBalloonHint`. Plan notices will go through the tray's `showNotice` in the Plan group, which only takes away its own group's balloon. They stay only for the new `PlanLimit` kind. Reusing `ShowBalloonHint` with an extra flag would have changed every caller. Since the default group stays Connection, the connection balloons need no edits. The sound and icon mapping in `Kind` still falls through to warning for both plan kinds.

For the icon, `followMonitor` should connect to the monitor's `iconStateChanged` and map `PlanWatch::Level` onto `IconBadge`. Because the monitor emits only on changes, the tray isn't flooded with icons. The constructor should start on the offline icon, not the plain one. After a disconnect the icon keeps the last plan's badge. The test should pin down the groups, that only the limit stays, and the icon at start, at the warning, at the limit and after going offline.